Blocking jobs that are meant to run until shutdown, such as the loop behind each configured server, draw threads from the same capped pool as ordinary blocking jobs. With a few servers configured they can take every thread the cap allows. Jobs that finish then sit in the queue with no thread to run them, and any call waiting on those jobs hangs. Jobs that live until the stop should no longer use up the blocking cap, so short jobs always get a thread. Stop, cleanup and teardown must still cover every thread and queued job.

Today `addBlockingJob` treats every job the same way. It pushes the job onto `blockingQueue` while holding the queue's lock. It then wakes the first thread in `blockingJobThreads` that reports `kStateWaiting`, marking it running. If none is waiting, it starts a new `PluginBlockingJobThread`, but only while the pool is below `maxBlockingThreads` and the dispatcher has not stopped. A job that never returns before the stop keeps its thread for good. Once enough such jobs exist, the pool sits at the cap with no waiting thread, so each new job stays queued. That is the hang: the cap is meant to bound work that ends, but long-lived jobs use up its slots.

I will give those jobs their own pool. When `dynamic_cast` to `PluginBlockingJob` succeeds and the job is marked lifelong, it goes to a separate queue with its own thread vector and no effective cap (`SIZE_MAX`). The number of such threads is bounded by how many ran at once, and the configured servers bound that. Everything else, including jobs that are not `PluginBlockingJob` at all, keeps the current path. I pull the wake-or-spawn logic into `queueOnPool`, parameterised by queue, thread vector and cap, so both pools share the lock ordering. The ordering matters: a thread marks itself waiting under its queue's lock, so each thread either pops the job or is seen waiting.

Raising the cap would not fix this; a few more servers would exhaust it again. Sending lifelong jobs to separate threads that still read `blockingQueue` would not work either. Those threads could pick up ordinary jobs, and a lifelong job could still land on a capped thread. A separate queue is the only way to be sure each pool runs only its own kind of job.

The separate queue needs care in teardown. `blockingQueue` is a reference owned elsewhere, but the new queue belongs to the dispatcher, so I hold it in a `unique_ptr`. The destructor already leaks any thread that does not join within zero milliseconds, since destroying it under a running body is worse. Such a lifelong thread will pop from its queue once its job returns, so the queue must outlive it. I make the `release` lambda report whether it left a thread behind. If any lifelong thread was left, the queue is released instead of destroyed. The lifelong threads are released under the dispatcher's lock, alongside the blocking ones, because `addBlockingJob` touches both vectors under that lock.

Several other places must cover the new pool. `stopThreads` has to flag the lifelong threads as well. `allThreads` has to list them so the join and wait logic sees them. `deleteJobs` has to empty the lifelong queue in each round and count it toward `none`. After the stop, no thread is started, so a lifelong job added late sits in its queue until `deleteJobs` clears it. I add `getLifelongThreadCount` next to `getBlockingThreadCount` for inspection. I also add `<cstdint>` for `SIZE_MAX` and update the header comment on `addBlockingJob`.

A test should set a small cap, add more lifelong jobs than the cap allows, and check that an ordinary blocking job still runs and finishes. `getBlockingThreadCount` should not count the lifelong threads, and `getLifelongThreadCount` should equal the number running at once. A lifelong thread that goes back to waiting should be reused rather than joined by a new one. After the stop, queued lifelong jobs should be deleted. Destroying the dispatcher while a lifelong job is still running must not crash when that job later returns.